The new settings window needs two things from the live caption overlay, and the overlay offers neither today. First, a caption font size chosen in the settings should take effect right away, and it should stay fixed as the panel is resized. Clearing the choice should bring back the automatic fitting. Second, a "reset caption position" action should put the overlay back at its default place and size on the primary screen. This matters most when the panel has been dragged somewhere awkward.

Right now the controller only builds the model, wires onClose to clear the visibility preference, toggles visibility and pushes content. The style always comes from the model's default, where minFontSize and maxFontSize let the size follow the panel's width. I want an applyFontSize step that reads fontSizeDefaultsKey from the store. It runs once in the constructor and again whenever PreferencesStore::valueChanged reports that key, so the settings window never has to talk to the overlay directly. A positive integer pins fontSize, minFontSize and maxFontSize to that value. Changing only fontSize would not work, because the fitting range would keep overriding it. If the value is missing, not a number, or zero or less, I copy the three fields back from LiveCaptionStyle::defaultStyle(). I start from the model's current style so that other style fields carry over unchanged.

For resetFrame, the panel may not exist yet, or there may be no primary screen. In that case I remove frameAutosaveName from the store, so the next panel that gets built falls back to its default frame. Otherwise I set the geometry to defaultFrame over the available geometry at defaultSize and call saveFrame, so the reset persists. The main window passes resetFrame to the settings model through the overlay that the root view exposes.

Tests should cover several cases. A chosen size pins all three fields, clearing it restores the fitted defaults, and a later valueChanged is picked up. resetFrame with no panel removes the saved frame.